On the deductions (Kesintiler) window, the Delete and Ctrl+Z keys on the list are wired up by hand inside the window's constructor. Every list should get these keys the same way. Wiring them separately in each window invites drift between screens and keeps list handling duplicated.

Right now the KesintilerWindow constructor builds its own little lambda. It creates a QShortcut on KesintiGrid with Qt::WidgetShortcut and connects activation through guarded(). It then binds Delete to screen.KesintiListDelete() and Ctrl+Z to screen.GeriAl1Click(). The comment itself says this is "as on every list", so the pattern belongs on FormWindow next to keyboardList and saveOnCtrlS, not in one window. I'm adding a protected deleteAndUndoKeys(list, deleteRow, undo) to FormWindow with the same body. Here the call collapses to one line, and the QShortcut include goes because this file no longer uses it.

The behaviour has to stay identical. The shortcuts stay scoped to the grid widget so Delete in an edit box doesn't remove a row. The handlers still run through guarded() so errors surface the same way. Ctrl+Z stays CTRL|Key_Z. Other list windows that repeat this pattern probably want the same call, and they still need a look. A quick check should pin down three things. With focus on the grid, Delete triggers the screen's deletion prompt and Ctrl+Z restores the row. Neither key does anything while focus is in AdiCombo.